A few statements in the root-finding code, in `aberth` and `inParen`, do not follow the project's line-length and wrapping style. Some run past the column limit and one lambda is wrapped differently from how the formatter would lay it out. This makes these spots noisy whenever the formatter is run and harder to read in side-by-side views. The wanted outcome is that these statements match the formatter's layout, with no change at all in what the code computes.

In `aberth`, the starting angle `hoek` is computed on a single long line, from `2.0 * std::numbers::pi` scaled by `i / graad`. In `inParen`, the `std::min_element` call that finds the conjugate partner in `onder` puts the whole call and the start of its lambda on one overlong line. The `std::stable_sort` by `std::arg` spreads a one-expression lambda over three lines even though it fits on a continuation line. These were probably written by hand and never run through the formatter, so the next formatting run would rewrite them. That would mix whitespace churn into an unrelated change.

I only re-wrap these statements the way the formatter would. I break after the `=` for `hoek` and `naast`, and I pull the sort comparator onto one continuation line aligned under the call. I am not renaming locals or pulling the lambdas out into named helpers to shorten the lines. That would change structure for a purely cosmetic goal and make the change harder to check. Every token stays the same: the `+ 0.4` offset, the `<= paarAfstand * std::abs(b)` pairing test, the `onder.erase(naast)`, and the sort key on `std::arg(a.w)`. So behaviour cannot change. Other files may need the same treatment, and that still needs a look. No new test is called for. The existing root-finding tests should pass unchanged, and a formatter check should report these spots as clean.